Printing a review window (all tricks, the hands, or the detailed score) behaves poorly today. It sends a screen-resolution image of the window to the default printer at a fixed pixel rectangle picked per window. The result ignores the real page size and its printable area, and it has no title or date on it. The window should print large and whole on the page, turned to landscape when the window is wide, and headed with its title. When no printer is available, the user should be offered a PDF file instead. The test should check every printable window, not only one.

Right now `PlateformeQt::imprimer` takes a `FenetreImprimee` and a `Rect page`. The caller supplies that rectangle from a hard-coded table in printer pixels, such as {500, 500, 2000, 1280} for all the tricks. The printer is created at `QPrinter::ScreenResolution`. With `QUARVEL_PDF` set, the output goes to that file. Nothing ties those rectangles to the page layout. On another paper size or printer resolution the picture can land outside the printable area, or fill only a small corner of it. The existing test only checks that the file starts with "%PDF-" and is over 1000 bytes, so it cannot catch either problem.

The fix is to take the page geometry from the printer. I'll use a HighResolution printer and set landscape when the window is wider than it is tall. I'll draw into the layout's `paintRectPixels`: a title line across the top, then the grabbed window scaled to the remaining space with its aspect ratio kept, centred horizontally. I could keep passing a rectangle and only fix the numbers, but any fixed rectangle is wrong for some paper size, so the `Rect` parameter goes. In its place the caller passes a title string, because the model side knows the deal number, contract and taker. The platform adds the date in the game's language. I'll also add a PDF fallback. When printing fails, the model asks whether to save a PDF and then calls a new platform entry point. The fake platform and its model test have to follow: queued answers, and printing entries that record whether output went to PDF.

For testing I want the geometry pinned down, not just "a PDF exists". The test plays until `PanelResultat` is visible, so the review windows have real content. It stops after 3000 steps. Then, for each of TousPlis, Mains and ScoreDetaille, it prints to its own PDF through `QUARVEL_PDF` and loads the file with `QPdfDocument`. It renders page 0 at one pixel per point and composites the render onto white, since the render may carry transparency. It then collects the bounding box of every pixel whose grey value is below 245.

I'll build a reference `QPrinter` in HighResolution/PDF mode. Its orientation is taken from the rendered page's shape, and I read its `paintRect` in points. The ink box must lie inside that rectangle, with one point of slack for antialiasing and rounding. The ink must also span more than 60% of the printable width or height, which proves the picture actually uses the page. One of the two is enough because of the kept aspect ratio.

One edge case is that the reference printer assumes the same default paper as the real one, which holds in the test because both use the default. The test title contains an em dash, so non-ASCII text goes through the printing path. The failure message reports both rectangles, so a breach is easy to diagnose. Each window's file name uses the enum value, so the files do not overwrite each other.